The list printers, including the local family book printer, read the database and configuration through globals. Their options are referred to by opaque slots like bool1 and bool2. The text-file name is only known once a printer exists. Printers should be handed the database and configuration they use, option meanings should be readable, and each list's text-file name should be available without constructing it.

Today TOfbPrinter has a default constructor and reaches the global AhnenDB and Config. It reads Config->DruckOFB for its options. Search sets criteria.women and criteria.marriedName from ListOptions().bool1 and bool2, and the header comment documents those slots as "bool1 women, bool2 married names". I want the base TListPrinter to take a TAhnenDB& and const TConfiguration& and keep them as db_ and config_. TOfbPrinter then forwards both through TSearchListPrinter and uses db_ and config_ in Search, AddPersons and PrintBody. Named accessors WomenToo() and MarriedNames() replace the raw slots, and the header comment should name them too.

For the file name I add a static kTextFileName, "ov-ofb.txt", and have TextFileName() return it. Callers can then know the file before a printer is made, instead of instantiating one just to ask. The virtual stays because other code calls it polymorphically.

The factory's makers must now take db and config. I should check every other list subclass, the window and ovtool for construction sites. The references are not owned, so their owners must outlive the printer. A test should build the OFB printer against a test database and config and check that WomenToo and MarriedNames reach the search criteria. It should also check that TextFileName() equals kTextFileName.